When a session crashes or is killed, the Qt widget loses everything the clerk did in it. That includes annotations the host never saw and notes typed but not committed. The journal of that session is left in the application folder's Recovery area, but the Qt widget offers no way to see it, bring it back, or throw it away. Hosts need to list these leftover sessions with enough detail to offer them to the user. Each one should then either be restored into the running control, adding only what the host lacks, or be discarded. After a restore, typing should carry on normally.

Right now the Qt widget wraps the control's annotation calls and events, but it has nothing for the control's session recovery. The control can already list the journals that crashed sessions leave behind and can recover or discard one. A Qt host cannot reach any of that, and there is no signal for an annotation being added back. I plan to expose it the same way the rest of the widget does. A plain RecoverableSession struct copies the fields of journal::FoundJournal: id, damaged and problem, the case fields, lastChange as a QDateTime, and the counts. Calls go through d->guarded like the other methods, and AnnoRecovered is forwarded as a new annoRecovered(qint16) signal.

I prefer reusing the existing annoModified signal for recovered notes and adding a distinct signal only for re-added annotations. The host has to tell a recovered annotation apart from one the user typed in entry style 2, so it can store it without showing a prompt. Notes written into existing annotations are ordinary modifications, though, and the host already handles those.

The test has to run on a real journal rather than a stub. I'll start one with journal::Journal::start in the widget's application folder under "Recovery" and record a dossier number and two annotations. One annotation gets committed notes and the other gets uncommitted live text. Then I destroy the journal without closing it, which is what a crash leaves behind. The host already holds "Opening", so I need to be precise about what recovery does with it. Only index 1 should raise annoRecovered. Both annotations should raise annoModified, one for the committed "kept" and one for the pending text. The dossier number should come back. The listing should report one session with two annotations and pending text, and it should be empty after recovery because the journal is removed.

The listing is meant never to include a running session. The widget under test probably has its own live journal, so the single-entry count also checks that rule. Finally, after recovery I'll click into the second row's notes, type, and click elsewhere. The text should append to the recovered notes, which shows the editor state is consistent. Recovering damaged journals and discardSession get no coverage in this test.